Unification can bind a variable a second time. A lookup stops after one step through the unifier, so a variable bound to another variable that already has its own pair looks unbound. A new pair is then added for it without the usual checks. For example, p(Y, a, Y) against p(X, X, b) should fail cleanly. Every unification should end with a consistent unifier.

Today LookUp takes a variable and returns its CompInMgu() once. If that result is itself a variable with a pair in the unifier, the caller sees a variable that seems free and may bind it again. That makes a second, unchecked pair. The comment on UnifyId says passes stop when new pairs only touch variables that already had pairs. That rule exists because lookups were shallow, and it hides this case. I'll make LookUp follow the chain until it reaches a non-variable, a null, or a variable whose CompInMgu() returns itself. Only then does a pass give pairs only to variables that had none.

A chain could loop if something is wrong. So I cap the walk at Unifier().Count() + 1 steps: the counter starts at Count() and runs down to zero inclusive. This is a fallback, not the normal way out. The UnifyId comment needs rewriting to match. A test should pin down that p(Y, a, Y) against p(X, X, b) fails after its second pass. It is also worth checking that a chain of variable-to-variable bindings resolves to its final term.